The glacier part of the snow model loses or misreports water in several places, and little of it is under test. For methods other than energy balance, the evaporation already taken from the glacier's snow is overwritten with zero. Subbasins without glacier keep whatever glacier runoff value was there before. The static methods write a snow-on-ice statistic they do not compute. A newly created glacier share drops the water held on plants. The firn that turns to ice each year is never reported. I want these fixed and the glacier behaviour pinned by tests so that water balances hold.

Today `GlacierCell` starts `evapg` at 0 and passes it through `SnowCell` for the night and day parts. Afterwards it writes `evapg` back into the `kEvapOnGlacier` grid for every method. That write is only right for the energy balance methods, which compute sublimation inside the step. The other methods take snow evaporation from the glacier's snow before the snow step, and the write-back wipes that value. I will seed `evapg` from the grid when the method is not energy balance, and write it back only for energy balance. The glacier-free test pins it: a method 13 cell with 0.3 mm in `SnowEvaporation_onGlacier` must still show 0.3 after the run. The same test checks that snow left on a cell whose glacier is gone is cleared.

In `GlacierRunoff` the loop skips subbasins with `!t.glacier`, so their `qg` entries are never written. A caller that reuses the array sees stale numbers. If the soil model adds its own runoff on top, water could stay there. Zeroing `qg[k]` for every subbasin when linked, before the skip, is simpler than asking callers to clear the array. The test seeds `qg` with 5 and 99. It expects subbasin 1 to get half the 4 mm of ice melt, 2 mm, since the ice covers one of its two cells, and subbasin 2 to get 0.

For the static methods, `ReadGlacierSection` copies the total statistic's code into `kStatSnowOnIce`. That switches on a file those methods never fill. I will set its code to 0 and check with `IsActive` that it stays off while the total stays on.

`YearlyGlacierUpdate` gives a new glacier share the cell's open snow and liquid water. The water on the plants of the area it covers gets lost. I will fetch the interception storages once before the loop and add the first one's value to `Lg`. It is added only when that list is not empty and the value is above nodata, so models without interception are unaffected. When the firn stack shifts, the oldest layer simply vanishes. I want it reported in mm over the cell, that is the glacier share times the layer, on a new glacier grid. The grid is written only if an optional line 54 gives a name and a code; otherwise it is kept unwritten. I skip the report when the glacier was just created, since its stack holds nothing real yet.

Edge cases: a cell whose glacier share drops to zero must hand all its firn and glacier snow to the open snow. A cell that grows must receive firn spread over the new share, plus the open part's water as young firn. The follow-area test computes the total water before and after with the share weights and demands equality to 1e-12. That is the strongest check. The firn-to-ice test wants 7 mm over a 0.6 share reported as 4.2.

The remaining tests pin behaviour I do not plan to change. The radiation factors for ice, glacier snow and firn are checked across methods 2, 12 and 13, with method 13 melting glacier snow by the snow method. Snow slides leave and enter glacier parts by their area share and keep mass per cell. A positive balance on a full cell spreads 0.5 km² over its two bare neighbours at 0.25 each. The tests need `zonalstatistic.h` for the statistic checks.